When the disk fills, readings that can't be written wait in the pending file. Once there is room again, they stay there instead of reaching the output file. Held-back rows should go into the output file on a later record timer tick, with no restart or exit needed.

Today RecordTimerTimer does one recovery step. When no reading is in progress and there are unsaved lines, RetryUnsaved moves them into the pending file for m_config.OutputFile. Nothing on the tick carries pending rows on to the output file. So after room returns, the test sees 16 lines still pending, and it has to delete the pending file by hand before its next scenario. I'm adding a second step after the retry. It also runs only while ReadingFlag is clear, so it doesn't compete with a reading being written. If the output file has held-back rows, the tick writes them, honouring m_config.Overwrite. The view file is rebuilt only when at least one row actually went in, so a write that still finds no room changes nothing visible.

I'm keeping this separate from RetryUnsaved because the two steps have different destinations and can succeed independently. In the same pass, the exit fallback in mayLoseUnsavedReadings saves to StationLogPath() instead of the first reading log, with a stationLog hook on the window. The test should pin down that one tick after room returns leaves UnsavedLineCount and PendingLineCount both at 0, with 17 newlines in the output file. Writing the rows probably leaves no pending file behind, so the manual removal before creating a directory at the pending path should no longer be needed.